The backend can now take a window's first frame as separate parts: a background colour with bitmaps over it. The test probe has no way to exercise this. Today it can only present a whole composed frame, either before or after showing the window, so the real-window tests cannot check what actually reaches the screen on that path. The probe needs a way to give its first frame as parts, including the case of a background alone. The tests must also be able to tell whether the backend accepted the parts or the probe fell back to a whole frame.

Today the probe fills a frame, with clAppWorkSpace or the pixel pattern, and hands it to Present. With --present-first it presents before ShowWindow, as a form does; otherwise it shows the window first. The Ready line reports the window id and whether shared memory is in use, and nothing else. The new backend entry point, PresentLayers, takes a width, a height, a background pixel and a list of TFrameLayer parts, and returns false when it cannot put them together. Nothing in the probe calls it, so the X11 code that puts the background and the layers separately, and later composes them into an image in OwnImage, has no real-window test.

I'll add --layers. It builds the first frame as parts before the window is shown, because the interface describes PresentLayers as the window's first frame. It therefore sits in its own branch ahead of --present-first. The layers are chosen to cover what can go wrong:
- The first takes pattern pixels at (20, 10, 120, 40) from a bitmap of the whole pattern with a non-zero Source, which checks the offset arithmetic.
- The second takes (150, 30, 210, 50) from a 60 x 20 bitmap of just that part with Source at the origin, which checks the plain case.
- A 10 x 10 red square at (110, 35) partly overlaps the first layer and partly sits on the background, which checks that layers are drawn in order and that covered background is handled.

Because the pattern is a pattern in which every pixel differs, any shifted or swapped pixel shows.

The frames after the first still go through Present with dirty rectangles, and --early-square paints onto Frame afterward. So the probe's own Frame must hold the same image the layers describe. I compose it locally: the background is filled with clAppWorkSpace, not the pattern (the pattern only appears inside the layers), and then each layer's pixels are copied over it in order. If PresentLayers returns false, the probe presents that composed Frame whole, the same fallback the form uses. Either way the window is shown afterward.

The Ready line gains layers=1 or layers=0, so a test knows which path ran and does not credit the fallback with a pass. --no-layers takes the same route with an empty list. It implies --layers, and gives a first frame of background only, which exercises the case where the background is the whole window in one request. The usage text and the header comment need to describe both options, and the file needs to include the vector header.

One thing to watch is that the Pattern, Part and Red bitmaps are local to the helper. The interface says the backend keeps copies of the layers that share their pixels, so they should be able to go out of scope. Still, I want to confirm that TBitmap copying really shares the pixel memory, and that the X11 layer images do not point at freed data once the helper returns.

The tests should pin down several things:
- With layers=1 on X11, the screen shows each layer's pixels exactly at its area, red over the first layer where they overlap, and clAppWorkSpace everywhere else.
- With --no-layers, the screen shows the plain background.
- A following --early-square paints correctly over the layered frame, which exercises OwnImage's composition.
- An exposure after the first frame restores the same pixels.